FUJIFILM maker notes from current bodies are only partly readable. The note table knows the older tag set. Settings that newer cameras record show up unnamed or as bare numbers: film simulation, dynamic range and its setting, shutter type, drive, stabilisation, grain and colour-chrome effects, shadow and highlight tone, and face, movie and pixel-shift data. Users comparing modern RAF or JPEG files cannot see these settings.

Wanted is a richer FUJIFILM vocabulary. It should name these tags and turn the key values into readable Japanese text. Only the most useful rows should be primary; the rest should be marked secondary. The existing classic table must stay as it is.

Today this file holds two tag tables: kFujifilm for maker note code 12, and kDs230 for the DS-230HD note (code 14). FujifilmNoteTags and FujifilmDs230NoteTags expose them as spans. kFujifilm covers the older tags. Anything a newer body writes outside that set, such as 0x1401 film simulation or 0x1050 shutter type, gets no name and no decoding. Those are the settings people most want to see from a current Fujifilm file.

I don't want to grow kFujifilm in place. It is still handed out on its own and probably backs a classic output that should not change. The Nikon, Minolta, Olympus and SANYO notes are getting the same treatment, each with an added-rows table merged through ExtendNoteTags into an extended table. So I keep a separate kFujifilmAdded list, build kFujifilmExtended from kFujifilm plus that list at compile time, and expose it beside the existing accessors. I still need to check how ExtendNoteTags handles a tag present in both tables and whether it enforces ascending order itself. The added list carries no StrictlyAscending assert of its own, so I keep it sorted by hand.

For the values I add small ValueText tables: film mode, dynamic range, dynamic range setting, effect strength, grain size, shutter type and image generation. Each is guarded by a ValuesAscending static_assert, since the lookup probably depends on order. Film mode uses the codes from 0x000 to 0xB00 in steps of 0x100, with 0x110, 0x120, 0x130 and 0x501 PRO Neg. Hi in between. Grain and colour-chrome effects arrive as SLONG, so a SignedFromTable template casts the first value to int32_t before ValueTableText. Shadow and highlight tone need their own formatter. When the value is a multiple of 8 it becomes SignedStep(-v / 16), so the step grows harder as the raw value falls; otherwise the raw number is shown. Unknown codes fall through to ValueTableText's generic text and are not dropped.

Row placement follows the comment I am writing. The serial, film mode, dynamic range and its setting, stabilisation, drive and shutter type are key rows. Every other new row carries the trailing true flag that marks it secondary. Many rows have type 0 and no formatter. They only supply a name, and the generic value text stays in place. The ASCII rows (internal serial, the two model names, file source) use PlainText. Point-image restoration and vignetting correction reuse the shared kOffOn table.

Beyond this file, the new accessor needs a declaration next to FujifilmNoteTags, probably in maker_tables.h. Whatever chooses between classic and extended vocabulary needs a FUJIFILM branch as well. The DS-230HD table stays untouched.

Tests should check several things. The extended table must be strictly ascending and contain every classic tag with its classic row intact. A film simulation of 0x600 should decode as クラシッククローム. A shutter type of 1 should decode as 電子シャッター. An unlisted film mode should produce the fallback text. A tone of -16 should give one step harder, a tone that is not a multiple of 8 should print as a plain number, and a negative SLONG grain value should go through the signed cast. Key rows must not be flagged secondary. FujifilmNoteTags must return the same table as before.